The `payment` initializer in `WorkingDayTest::aReceiptAndTheShiftClosedThroughTheWindow` has extra padding after the `edtCCBillNumber` entry, so its columns don't line up with the row below. This breaks the file's consistent formatting. It should be cleaned up without changing what the test does.

The `Fill payment` list spans two lines. The first row carries three spaces between the `{"edtCCBillNumber", ""}` pair and `{"edtCCSummCash", "300"}`. The rest of the initializer uses column-style alignment, and that extra space pushes the third column off from the entry beneath it. A source formatter would probably flag or rewrite this line, and that noise would then get mixed into unrelated work.

The fix is to trim that gap to two spaces and leave everything else alone. The field names, values, the tax loop appending `n1` to `n8`, and the `CloseCheque` call all stay the same. It is purely whitespace, so there is no runtime behaviour to pin down with a new test. The existing test should keep passing as before. I could reformat the whole file with the formatter, but keeping the edit to this one line avoids touching anything else.